Several test suites each start the program under test as a child process with their own hand-written launcher, and each works differently. The xinfo tests need the external `timeout` command on the PATH. They also treat exit code 124 or 137 as a hang, so a program that really exits with one of those codes is reported as timed out. The assets tests use a separate spawn-and-poll loop, and the X session helpers have their own fork/exec class. I want one shared way to run a program with arguments, a working folder and a deadline, used by all three, so that fixes and behaviour stay the same everywhere.

The xinfo test's Xinfo function forks and opens two temp files under testing::TempDir(). The child redirects stdout and stderr into them, changes into the folder and execs `timeout --kill-after=5 60` in front of XINFO_PROGRAM. The parent waits, reads both files back and deletes them. Because the direct child is timeout(1), `exited` and `code` describe timeout, not xinfo. `timedOut` is inferred from the code being 124 or 137, so a real exit of 124 from xinfo would look like a hang. The run also fails outright on a machine without coreutils `timeout`, where execvp falls through to `_exit(127)`.

The assets test does the same job a different way. It uses posix_spawn with addchdir_np, stdin from /dev/null and stdout/stderr into stdout.txt and stderr.txt inside the test's own folder. It then polls waitpid every 10 ms for up to two minutes and sends SIGKILL when the deadline passes. The x_session code carries a third copy: a Child class with fork, setenv, chdir, redirects, WaitExit, Kill and Terminate, plus its own ReadFile. That is three launchers with three deadline policies and two ways of decoding a signal, so I want one helper in a shared child_process file in the xtest namespace. The natural shape takes an argv vector, a working folder and a std::chrono deadline, and returns a ProgramRun with exited, timedOut, code, out and err. The helper kills the child itself when time runs out and sets timedOut directly, so it never guesses from the exit code.

I could keep the timeout(1) wrapper and just share it, but that keeps the external dependency and the ambiguous 124. The assets test's poll loop is closer to what I want, because the deadline is owned in-process. Building on it and capturing output in memory is simpler than inventing a fourth approach.

In the xinfo test, Xinfo shrinks to building {XINFO_PROGRAM, args...} and calling RunProgram with folder.string() and kDeadline. kDeadline becomes std::chrono::seconds{60}, keeping the sixty seconds. The local ProgramRun and ReadText go, and every run.Lines() becomes run.OutLines(). The fcntl, wait and cerrno includes can drop and chrono comes in. The test that loops over every file still checks run.exited, so the shared struct has to keep that field meaning "ended normally".

In the assets test, Run keeps its contract of returning the exit code, or -1 when the program could not start or did not end in time. It maps timedOut to -1 and otherwise returns last_.code. The old code returned 128 plus the signal for a killed child, and I need to check that the shared helper decodes signals the same way. Out() and Err() now read from the stored last_ instead of files. A side effect is that stdout.txt and stderr.txt no longer appear in the folder the program writes to, which is probably cleaner for any test that inspects that folder. SetUp's mkdtemp on /tmp becomes a shared MakeTempDir and must assert the result is non-empty. The x_session file drops Child, DecodeStatus and ReadFile, so its header and every caller of Child still need a look to confirm they move to the shared code.

A test of the helper itself should pin down several things. A program that sleeps past a short deadline comes back with timedOut set and does not linger. A program that exits 124 by itself is not reported as timed out. Stdout and stderr arrive separately and completely. The working folder is honoured, and arguments with spaces or control characters reach the program unchanged, with no shell in between.